The made-up images for the scanner's tests, fuzz harness and benchmarks only plant real blocks among random or code-like bytes, or scatter headers that quickly turn out to be no block. None has many headers whose trial decode runs a long way before failing. That is where a scanner that tries each header on its own costs quadratic time, and nothing shows it. I want deterministic images of Yaz0, Yay0 and MIO0 headers that decode for long and end as no block. They should be usable from the tests and benchmarks, and writable to a file by the image tool as `padding`, `yay0` and `mio0`.

Today this header builds two kinds of image. One plants blocks of all three formats at random places. The other, `fake_headers`, puts a header at every 16th byte with random sizes and, for Yay0 and MIO0, random link and chunk offsets. Those trials fail almost at once, so the scan's cost never depends on how far a failing trial reads. The scanner now shares a Yaz0 trial across headers whose streams meet and bounds the others linearly. To pin that down, I need images where every header's trial reads close to the whole image.

For Yaz0 I fill the image with FF and put "Yaz0" plus a big-endian size at every 36th byte. A stream starts 16 bytes after its header and moves in 9-byte groups: one flag byte and eight literals. So its flag bytes fall at offsets 16, 25, 34 and 43 from the header. The next header starts at 36, so offset 43 is that header's last size byte. As long as `size` ends in FF, that byte reads as eight literals. Since 36 is four groups, the pattern repeats, and every stream passes over all later headers to the image's end. With size 0x00FFFFFF, or anything above 8/9 of the image, each trial runs out of input and is rejected.

For Yay0 and MIO0 a random image will not do. I lay one shared link table over three tenths of the image. Every even byte is 0x10 for Yay0 and 0x00 for MIO0, so with the format's bias each link copies 3 bytes from 1 back. The rest of the image is the shared chunk table. Headers sit every 20 bytes inside the first tenth, which is capped at 1 MiB. Each header's link and chunk offsets are `links - k` and `chunks - k`, and each is followed by an FF word. Its mask words are the headers after it, and its size is twice the image, capped at 16 MiB - 1, so it cannot finish. The loops have to stay in bounds: headers only while `k + 20 <= links`, and link words only while `k + 1 < chunks`.

The image tool gains the three subcommands. The scan test should check several things. On small images, the merged Yaz0 trial must agree with one trial per header, and the scan must agree with the reference scan. The rejected counts must be exact. On large images there must be no blocks, and no Yaz0 header left untried.